Copying and merging layers is slower than it needs to be on large themes. Every object copied by a clone or by a merge of a base layer into a derived one is its own heap allocation. Every insertion walks up to the root to raise the tree's generation counter. A derived layer's child list also grows step by step as the copies arrive. I want clone_to and the merge to cost less, with copies placed in the memory of the tree they land in. Results must not change: same names, same order, same self-nesting behaviour, and a counter that has moved before any callback can read it.

Today DLayer::Impl::copy_tree and DAttribute::Impl::copy_tree make each copy with std::make_unique, or with dMake when names are not shared, and attach it through add_child. As I understand the tree-access helpers, each add_child raises the tree generation, which means a walk to the root. A deep copy therefore pays one root walk per object, even though nothing reads the counter until the operation ends. The layer copy also calls raise_tree_generation itself whenever the copy has a base, which is another walk. Whether names may be shared is decided by same_tree, a bool threaded through every call.

I plan to replace that bool with a small place value, DCopyPlace. It holds the share_names decision and the object pool of the destination tree, and copy_place computes it once per operation. Every copy is then made with make_pooled and attached with append_copy, which skips the counter. The contract of append_copy is that the operation raises the counter itself once it is done. So DLayer::clone_to and DAttribute::clone_to call raise_tree_generation on the parent after copying. merge_from raises it on the derived layer after merge_layer and before merge.hand_over, because the hand-over runs callbacks that may read the counter. The per-copy raise in copy_tree goes away, since the raise at the end covers it.

Keeping add_child and only pooling the allocations would be simpler. But the root walks are the larger cost, and a single raise at the end is equivalent for any reader that can only look afterwards. I also considered looking up the pool per object, as the loader's make_child has to do because its helpers may receive a parent in any tree. For a copy operation the destination tree is fixed, so taking the pool once is both correct and cheaper.

The self-nesting path needs care. When the parent lies inside the source, both clone_into and clone_attribute first copy into a local DObject named aside, then copy that copy into the parent. An object from a pool must be placed in the subtree of the root that owns that pool. The aside copy therefore uses a default place: heap allocation and no shared names. The second copy uses the destination pool but still does not share names, because the aside tree is a different tree and name counts are not atomic. A related edge case is a constructor that throws inside make_pooled: the memory has to go back to the pool before the exception propagates.

In merge_layer I will reserve the derived layer's children once, as its current count plus the base's child count. Each base child adds at most one child, so that bound is never too small, and the list no longer reallocates while copies arrive. The Merge struct, the headers for copy_tree and clone_into, and clone_attribute's signature all move to the place type. The loader's own helpers should probably take objects from the pool as well. I still need to look at whether merge_within reaches merge_from on every path, so that its raise applies there too.

Tests should pin down the following. The tree generation differs after clone_to and after a merge, including a merge into a derived layer without a base. A callback run during hand_over sees the raised counter. Copies within one tree still share names, and copies across trees do not. Cloning a layer or an attribute into its own subtree still terminates and yields one copy. Everything behaves the same whether pools are on or off.